The Targa format plugin keeps its own private copies of plumbing that every format plugin needs: the description of the host's image, the byte-stream reader/writer, the host callbacks (such as the cancel check) and a locked-handle helper. The shared plugin framework already covers these jobs for other plugins. Fixes made in one place do not reach the other, and the copies can drift apart. The Targa reader, writer and options code should run on the shared framework pieces instead. Files written or read must stay exactly as they are today.

Every step of the Targa writer takes the plugin's own types. Laying out the file, choosing depth and image type, describing the transfer, writing headers, the colour map, rows, chunks and the developer area all work on a TgaHostImage for the image, a TgaIo for bytes, and TgaHostCalls for the abort check. The reader and the options step do the same. The entry code includes a private TgaPluginHost header and defines its own LockedHandle class and a hand-written first-error Fail. All of this duplicates what the framework offers to other plugins, so the Targa plugin is the odd one out.

I want to swap the types and leave the logic alone. The writer functions keep the same parameters in the same order. Only the names change, to the framework's ImageDescription, StreamIo and HostCalls. I also considered keeping the old names as aliases for the framework types. That would make this edit almost empty, but the private names would stay alive and hide where the types really live. Spelling out the plugin:: types makes the dependency plain and lets the private host header go away.

The bodies rely on particular members, so the shared description must expose them with the same meaning. These are columns, rows, imageMode, planeCount, the LUT arrays, rowStride, firstPlane, transferTop, transferBottom and transferBuffer. SetNextChunk still narrows to int16_t for the transfer rectangle, and PlaceParts still widens rows to 64 bits. Both depend on the field types staying as they are, which I still need to check in the framework header. On the I/O side the writer uses writeBytes, writeU16, setPosition and position. On the host side it uses abortRequested.

The shared stream is generic, so it cannot assume Targa's conventions. The entry code must now give it the byte order and the error code to report on a short read or a bad read. It passes kByteOrder and errFormatDamaged, where the private TgaIo probably had those built in. The reader's local LoadU16 becomes the framework's little-endian loader, and the order it reads in must stay little-endian. LockedHandle becomes a typed template. The document record uses it through an alias, and the tag data uses it as a byte view with get() in place of bytes(). Fail keeps its first-error-wins rule through the framework helper, so a later failure still cannot overwrite userCanceledErr or an earlier error. The options code already uses the framework's ScriptReader. Its nextKey now also reports the key's type, which the Targa loop takes but may not need yet.

Beyond this file, the writer, reader and options headers must declare the new signatures. Whatever build list names the private host and pages headers probably needs updating. The callers in the entry code must hand in framework objects built from the host block.

Since nothing should change in the output, tests should compare bytes:

- Files written before and after the change must be byte-identical. This covers uncompressed and RLE files, indexed images with their reversed colour map, 16-bit and 3-plane 32-bit RGB built from planar rows, 4-plane 32-bit, and files with and without developer data.
- Reading those files back must give the same image.
- Cancelling during WriteChunk must still leave userCanceledErr as the result.
- A truncated file must still report errFormatDamaged.